VOC files that contain repeat loops are cut short. The reader reports its decoded length as the number of samples in a single play through the block chain. Clients stop reading once they reach that count, so repeated sections are dropped and whatever follows them is lost. For files with repeat blocks, the reader should report the length as unknown, and decoding should then continue through every iteration up to the terminator. Files without repeats should still report an exact length.

The constructor makes one pass over the block chain with NextBlock(true). During that pass it picks up the format parameters and sums the sample counts: silence blocks add remaining_, and sound blocks add their data. The result becomes floatByteCount_ = samples * 4. Repeat blocks are never counted more than once, so the total is one play through. Clients treat floatByteCount_ as a hard limit. With a loop such as Repeat(2), the body plays three times, yet the reported count covers it only once, and decoding stops early. CreateDecompressor also sets floatByteCount_ from the file size minus 8 (times 4 for 8-bit, halved then times 4 for 16-bit). That estimate is wrong in the same way, and the constructor's pass overwrites it anyway, so it can go.

The alternative would be to work out the true expanded length by tracking the repeat counts, nesting included, across the pass. The repeat count value, though, may mean "endless" (that still needs checking in the repeat handling), and in that case no finite count exists. A simpler fix is to note during the pass that a kRepeat block appeared and, if so, set floatByteCount_ to 0, which I take to mean unknown. Files without repeats keep their exact count.

Once the size-based assignments are gone from CreateDecompressor, nothing else sets the count early, so only the constructor decides it. Tests should assert floatByteCount 0 for the repeat case, and the decoded samples should still show the body played its count plus one times, followed by the trailing block. The non-repeat tests should keep their exact counts.